When the hub reads a burst of packets from the packet device, it sends each one to its edge as a separate WebSocket write. Under load this costs one system call per packet. Packets read together should go out to each edge in fewer, larger sends. Every edge must still receive its own packets in the order they were read, even when the burst is mixed across several edges.

Today PacketDeviceLoop reads into one buffer with kHeadroom bytes in front of it. SendToEdge then routes the packet. If the packet can go as a UDP datagram, it is sent at once. Otherwise BuildFrameInPlace writes the frame header into the headroom, and SendFrame sends it on its own. A drained burst therefore costs one send per packet. I will read each packet straight into the next slot of a PacketBatch, which leaves header room in front of every slot. Frames wait in a PendingFrames record tied to one link and one connection. They go out through a vectored SendFrames once the batch is full, once a packet for a different connection arrives, once the device runs dry, or before the loop returns on EOF or a read error. Datagrams still leave immediately. Because batches switch per connection, ordering holds only within each edge and not across edges, which is all the protocol needs. kHeadroom goes away, and the static_assert now compares the frame and UDP header sizes directly. Flushing on a connection switch must keep the bytes already read into the next slot, which is why FlushToEdge takes pendingLength. A failed vectored send may leave a partial frame on the wire, so it has to break the connection just as the single-frame path does.

The hub test should interleave 100 packets for each of two edges. For one edge, every tenth packet is 1400 bytes, so it probably takes the WebSocket path even if UDP is available. The test then checks that each edge receives exactly its own sequence in order, and that the WebSocket counter still reaches 100.